The profile checker disagrees with openvpn about nested "setenv opt" wrappers. Today it keeps unwrapping "setenv opt" prefixes, so a line like "setenv opt setenv opt up /tmp/x.sh" is judged as the option "up". openvpn strips the wrapper only once, though, and reads the rest as a setenv of a variable named "opt". The checker should unwrap exactly once, as openvpn does, and then judge what is left the way openvpn will really apply it. Its verdict then matches openvpn's behaviour.

In judge, when a line is not inline, has at least two words and starts with "setenv opt", the code erases those two words, marks option.wrapped and loops. It keeps doing so as long as the words still start with "setenv opt". So a doubly wrapped line ends up judged as its innermost option. openvpn only unwraps one layer, so the remainder "setenv opt up /tmp/x.sh" is a setenv of the variable "opt" with values. Our judgement is therefore about a different option than the one openvpn applies. I'll turn the while into an if, so that a single layer comes off and the rest goes to the normal setenv rules.

That changes what the refusal tests expect. "setenv opt setenv opt up /tmp/x.sh" should now fail with the setenv message, which allows only a plain variable (UV_ names and profile hints) with at most one value, or FORWARD_COMPATIBLE 1. It should no longer name "up". I'll also add "setenv opt setenv opt verb". It has a harmless inner option, yet it must still be refused, because "opt" with a value is not an allowed setenv. That pins down that the second wrapper is never stripped, whatever follows it.

The allow-list test wraps each sample whose form is neither InlineOnly nor File in "setenv opt " and expects it to pass. If a sample already begins with "setenv opt ", wrapping it again would now be refused, which is correct. So that test has to skip such samples. The wrapped-but-empty case "setenv opt" still hits the words.empty() branch and keeps its message.